When a flash mode request is sent more than once, because its reply came late or was lost, the load can't tell what mode the device is left in. Flash mode toggles on each request. Today this case ends as an ordinary device failure, or even as success, and nothing warns the user. The load should end with its own distinct exit code so the user knows to power-cycle the device.

Right now LoadMessages builds the outcome from the batch. It checks only interruption and then flash mode in, all rows loaded and flash mode out, so the result is either the interrupted code, kExitDevice or success. Flash mode in and out use the same request, and that request toggles the device. A retry after a late or lost reply can therefore flip the device back. Suppose in was answered after 600 ms while each try waits 500: two requests get through and the device ends up out of flash mode again. The outcome still cannot distinguish this from a plain failure. Retry counts live in the exchange, so the requester adapter here needs to report lastRequestSends() from the exchange. The batch can then decide modeUnknown, probably in the batch code, which still needs a look.

I copy batch.modeUnknown() into the outcome and check it before interruption. An unknown mode matters more than a stop, and it must win even when every row loaded. The test where out is never answered should now expect kExitModeUnknown rather than kExitDevice. A parameterised test should pin three cases: flash mode in answered late, two in replies lost, and the out reply lost. For each it checks the exit code, the number of flash mode requests on the wire, the number of erases, and the power-cycle message.